The phase-boundary model code, including the critical curve, is meant to be usable as a library, but it sits in the global namespace, is included by bare header name, and prints convergence warnings straight to std::cout. We want it properly namespaced, included under a project path, and its diagnostics routed through a redirectable stream so embedding applications control output.

Right now CriticalCurve's implementation includes its header by bare name, defines everything at global scope, and when TfromP's iteration hits TfromPCycleLimit it writes the "Not converged" warning directly to std::cout before breaking out and returning the last tIter. That is fine for the console program but wrong for a library: callers cannot silence or capture the message, and unqualified names such as CriticalCurve and WaterCriticalPoint risk colliding with user code. I'll wrap the file in namespace quarvessin, include the header as quarvessin/model/CriticalCurve.h, and send the warning to a `messages` stream pointer instead of std::cout.

The loop logic and the returned value stay unchanged; only where the text goes changes. `messages` has to be declared and defaulted to std::cout somewhere in the library, and that still needs a look. The other model headers, the tests and the driver program must switch to the new include paths, and the driver and tests can pull the namespace in with using-directives. A test could redirect `messages`, force non-convergence, and check that the warning is captured.